The host can only fly its simulated aircraft on a thread inside its own process. For fleet-scale measurements we want the option to run them in a separate oru-sim process that attaches to the host over "/sim". The host should either launch that process itself or wait for one started by hand. The admin path "/host" and the general channel must behave the same in both cases. That means attach, detach, silence, drop and list all work, and devices are announced as they arrive. When the simulator process goes away, its devices should disappear from the host.

Today SimulationHub always builds a ControllerServer, clamps the speed with qBound against its own MinSpeed and MaxSpeed, and moves it to the "oru-sim" thread. The hub also invents each device itself. makeDevice picks the type in turn from supportedDeviceTypes, draws a random hash and a unique SIM serial, and places the aircraft on a sunflower spiral around DefaultHomeLatitude and DefaultHomeLongitude. The hub then keeps a private Device struct. Attach, detach, silence and drop each hand a lambda to onSimulationThread, which calls ControllerServer methods directly, such as attach, detach, setSilent and dropChannels. That only works while the controllers live in the same address space.

To support a separate process, the hub cannot own device identity or call into the controllers. I want a single command vocabulary, a JSON object with CMD and VALUE, that both backends understand. These are "AttachDevice", "DetachDevice", "SilenceController" and "DropController". In thread mode, ControllerServer's fleet executes the command. In process mode, SimLinkServer forwards it over the link and calls back with the reply. Device creation, placement, the speed bounds and MaxDevices move into SimFleet, so the in-thread simulator and oru-sim produce identical devices. The reply helpers move into SimReply. The other option the code suggests is to keep makeDevice in the hub and push a ready-made identity to the simulator. I reject it because it would split identity between two processes and need a second protocol just for that. Instead, the hub caches each device as the JSON object "ListDevices" returns, keyed by FILE. Silencing updates SILENT in that cache, and listDevices just returns the cached objects.

Attaching has edge cases. m_attaching must drop on every reply, failed or not. A device is recorded and announced only when the reply succeeded and carries a non-empty FILE. The reply goes back to the caller unchanged, so a simulator-side failure reaches the admin client as it is. The bound becomes SimFleet::MaxDevices. deviceCount, maxDevices and setMaxDevices go away, so their callers still need a look. The speed is no longer clamped here. I pass it to ControllerServer as given, and I need to confirm that ControllerServer or SimFleet clamps it. In process mode, the speed travels to oru-sim on its command line instead.

The link has a lifecycle the thread never had. On linkUp(count), the hub attaches count devices with an empty type and no reply, which is how --simulate's count reaches the process. On linkDown, every cached device is removed and announced as removed, because the simulator's aircraft vanish with it. A link can drop and come back, and the cache has to be empty before the new attach requests run. In the destructor, I disconnect the link from the hub before the blocking delete on the worker thread. Otherwise a linkDown queued during teardown could reach a hub that is half destroyed. The worker to delete is whichever of the two backends exists.

Around this, the header gains the Where enum and the m_link member, and m_controllers defaults to null. main gets "--sim-process", which starts oru-sim beside the host binary with --host, --count and --sim-speed. It also gets "--sim-listen" for an oru-sim started separately. The --simulate and --sim-speed options take the limits in their help text from SimFleet. NavigationController moves its JSON parsing and refusal messages into SimulatedAircraft, so the two processes answer controllers identically.

Tests should pin down that attach, list, silence, detach and drop return the same reply shapes in both modes. Attaching past MaxDevices should fail with the "at most … devices" message. A failed attach should neither leak m_attaching nor announce anything. A link going down should announce the removal of every device and empty the list. Destroying the hub in either mode should not hang.